The roster file can only be read through the routine that loads it into the student tables. That routine also applies the status and capacity rules as it goes. The new roster-export command, and probably others, need the readable records in file order, each with its line number and the line as written. They also need the faulty lines reported with their line numbers, but without any listing rules applied. Loading must behave exactly as before: the same records are taken, the same messages are given, and problems are still reported in line order.

LoadRoster currently splits the text on newlines and drops a trailing CR from each line. It skips lines where an ItemReader is at its end right away, which covers blank lines and the end-of-file mark. It parses each remaining line with entryOfLine. When a parse fails, it calls skip(line, why) straight away. When a parse succeeds, it turns status 2 into 0 if includeStatusTwo is 1 and refuses status-0 entries past kRosterCapacity. Everything else goes to takeEntry. The line reading and the listing rules are one loop, so nothing else can reuse the reading part.

I will move the reading into a free function that takes the text and the path and returns records. Each record carries the parsed StudentEntry, its 1-based line number and the line text without its line end. Parse failures go into an optional list of FileError. I prefer this to a callback, or to a flag on LoadRoster, because an export only wants the records and should not touch a StudentRoster. The raw reason string goes into the fault list, and LoadRoster still wraps it with skipped() through its own skip lambda, so the message wording does not change.

There is one ordering catch. Parse faults now arrive after the whole pass, while capacity skips arrive during it. Appending the faults at the end would list problems out of line order. So I append them afterwards and then stable_sort roster.problems by line. Stable, so that entries with the same line keep their relative order. I should check whether roster.problems can already hold entries from before this loop, or entries added by takeEntry. If it can, the sort would reorder those too.

The header needs the record struct and a declaration, and <algorithm> is needed for the sort. A test should load a file with a faulty line placed both before and after a capacity overflow, and confirm that the problems come out in line order with unchanged messages. It should also check that CRLF endings and blank lines are handled as before, and that the returned records keep the original line text and the correct line numbers.